Unattended runs always answer a button wait as a click at the pointer would, so they keep taking the same branch. Users need the --choose policy to decide which button an unattended button wait picks too. That way automated runs can explore other choices, and a random run can be repeated from its seed.

When nobody will click, the button wait's Unattended path ends the page and returns the button under the pointer, or 0. For this wait to follow the choose policy, it needs to know every button number the wait offers. The ButtonWaitRequest only exposes buttonAt, which answers for a point. So I'm giving the request a buttonNumbers callback that lists them in table order. It counts TableSize(e), plus the text buttons when withText is set, and maps each index through ButtonNumber. That way the list matches the numbering that buttonAt and clicks already use.

Unattended then indexes this list with ChooseIndex and keeps the pointer answer when the policy is Pointer, when the callback is missing, or when the list is empty. That keeps old callers working unchanged. A test should pin down that a fixed policy returns the expected button number for a wait that has text buttons. It should also check that an empty table still falls back to the pointer.